The table has a Joker panel frame, but it has nothing to click in it: there is no way to pick the value and suit a free Joker should stand for. Cards also cannot be picked up and dragged with the mouse. The model needs to carry what the window shows for both features: the panel's choices with a mark on the chosen ones, the pointer position, a card that follows the pointer, and which card took the press.

Today the table model has the FramJoker frame but no labels inside it. It also does not record where the pointer is or which card image was pressed. The new player-hand code picks up a card with g.ui.FollowMouse and brings it to the front. The Joker code indexes g.ui.LblValue up to 17 and sets a Marked flag on each label. So the model has to own all of this state. I plan to add eighteen LblValue entries: 0..12 for Ace to King, 13..16 for the four suits, and 17 for "No Suit". I also add LblJoker and two LblSuit headings, and a Marked bool on Control so a chosen label can be drawn with a single-line border.

For dragging I add a layout::Point Pointer. clsObjectFollowMouse is built with a pointer to that Point, so it reads the position the window last reported and does not need its own copy. That means Pointer has to be declared before FollowMouse. I also add PressedCard for the card that took the last press. Tests should check that the constructor fills in the value and suit labels and their tooltips. They should also check that a new label starts unmarked.